When a row is being edited in the account grid and the user clicks another row, the file may refuse to store the edited row. The table then stays on that row, but the clicked row still looks selected. "Wybierz" or a key then acts on a row the user is not on. After a refused move, the highlight and current cell should return to the row the table is actually on. This should also hold once the edit is given up.

In zGrida the grid's click is passed to the table, and if the table ends up on a different row (teraz) than the one clicked, I set the current index back to teraz. m_synchronizacja guards this so the grid does not feed the change back to the table. That setting-back probably runs while the click is still being handled. Qt seems to apply the row selection under the mouse after this, so the clicked row ends up selected while the current index and the table's cursor sit on the old row. The fix I want is to re-apply the table's row once the click is finished, so I post it with a zero-delay QTimer::singleShot when teraz differs from wiersz. Doing the same thing synchronously again inside zGrida would be overwritten just the same.

The new zaznaczBiezacy reads m_model->currentRow() and returns if it is negative. It does nothing if exactly that row is already the current and only selected row. Otherwise it sets ClearAndSelect with Rows under the same guard, keeping the current column, and calls ustawOK. The grid class gets a matching deferred return for the case where its own setCurrentRow throws. A test should click a second row while the first has a refused edit. It should then check that the table is still in Edit on row 0, and that the current index and the single selected row equal the table's row, both then and after "Porzuc".